Scanned Chinese official documents often carry a red seal stamped over the date and signature lines. When such a page is scanned in colour and recognised, the seal ink gets in the way of the black text beneath it, so the words under the stamp come out garbled or go missing. The text under a seal should read as well as the rest of the page, while a red letterhead or heading elsewhere still reads as text. The scan regression test should also cover a colour page with a seal, so that this stays true.

Today the page preparation step hands Tesseract a one-byte grey picture only when the page is already Grayscale8 or when neutralGreyImage finds every pixel neutral. A colour page with a red stamp is not neutral, so it goes to recognition as RGB. Tesseract then converts it to luminance, where saturated red comes out as a mid grey that merges with the black strokes it covers. The enhancement path also starts from pageImage, so it never sees any cleaned-up grey picture.

The fix lives in the image helpers and in preparePage. When neutralGreyImage gives a null image, I call sealFreeGrey with dpi / unit. It finds clusters of saturated red that are shaped like seals. Inside them it takes the red channel, where red ink turns to paper and black ink stays black. Elsewhere it takes luminance, so a red heading still reads. I could take the red channel over the whole page, which would be simpler, but that would wipe out red letterheads. So I limit it to seal-shaped regions. Enhancement should then run on page.recognitionImage rather than pageImage, so the seal removal carries into the enhanced path. I also add a null check on pageImage before it is used, since a failed allocation otherwise flows on silently.

Edge cases I need to handle. A page with red but nothing seal-sized has to fall back to RGB, which means sealFreeGrey returns null. A non-RGB888 input and a non-positive resolution also return null. The detector counts red in cells of a twentieth of an inch. It links neighbours up to two cells away, because a thinly drawn ring must still join into one cluster. It only accepts clusters between 0.6 and 2.8 inches on each side, with an aspect ratio between 0.6 and 1.7.

In this test file, scanPageKeepsItsContent gains a bool column, sealed. Every existing row passes false, so those rows keep testing what they tested before. One new row, "red seal, colour", is upright JPEG with no offset, no user unit and sealed set to true. The test builds the page from englishScan(), sets page.seal from the column, and passes that page to drawScan instead of calling englishScan() inline. The drawing helper probably needs a seal member that paints a red stamp over the first lines. That still needs a look in the test support code.

The test should pin down that a colour JPEG scan with a red seal over the opening lines keeps its content: the words under the stamp are recognised the same way the row's existing checks require for the unsealed rows. JPEG is the right encoding for this row, because compression noise shifts the red values. That shows whether the saturation thresholds in isSealRed hold up on a realistic scan.